The L-block load calculation for the Tombari engine works at too low a level. It reads wall and footing dimensions straight out of `dim_table` by bare row and column indices. It marks each concrete part's shape, and whether the part is deducted, with literal codes such as 1, 2, 3 and their negatives. It also walks the fill layers by hand through `part_dim` and `part_name`. Other block kinds repeat the same patterns, so a mistake made in one place is easy to miss. The code should say what each value means, and the load results should stay exactly as they are.

At the moment `compute_l_block_loads` unpacks twelve dimensions from `lb.dim_table[r][c]`: H, ts, hh, tf, B, tw, bc, bf, L, tc, e and ef. The inclined kind-3 routine unpacks its own eleven from the same table in a slightly different order, where slot [0][2] is hv rather than hh and slot [0][3] is hr rather than tf. Every `part_row` call passes a shape code: 1 for a box, 2 for a triangular prism, 3 for a pyramid, and a negative value for a deducted fill piece. `l_block_layer_rows` reads thickness, saturated, wet and submerged weights from `part_dim[0..3][i]` and runs each name through `fill_name16`. The bottomless caisson does the same by hand with `c.part_dim`. None of this is wrong today, but a transposed index or a missing minus sign would compile without complaint and quietly change the loads.

I plan to add two small mapping functions next to the `add_footing_haunch` helper, `l_block_dimensions` and `inclined_l_block_dimensions`. Each returns a named struct built from `dim_table` in the same row-major order that the call sites use now. Keeping two structs is better than one shared struct, because the kind-3 layout gives some slots different meanings, and a shared struct would hide that. The call sites then bind the same local names (H, ts and the rest) from `d.`, so the arithmetic below them stays the same. In kind 3, ts, hr and br are mutable locals today, and they stay mutable copies.

I will replace the shape codes with `kPartBox`, `kPartTriangularPrism` and `kPartPyramid`, and the negative codes with `deducted(...)`. I am choosing constants plus a helper over an enum class because `part_row` probably still takes an int. `deducted` has to produce exactly the negated code, so that -1, -2 and -3 come out as before. I need to check that against the header where the constants live. The coordinates and counts passed into each row stay as they are. Only the line wrapping changes.

For the fill layers I will use `fill_layers(layout)`, which gives a vector of layers with thickness, saturated, wet, submerged and an already-formatted name. Holding the name as `const std::string&` into that vector is fine because the vector outlives the loop body. Two edge cases need care. The loop bound was `layout.part_count`, so `fill_layers` must return exactly that many layers, with names padded the way `fill_name16` pads them. The last-layer override changes from `i == part_count - 1` to `i + 1 == fills.size()`, which avoids unsigned underflow when there are no layers.

`evaluate_part_rows` currently takes `{false, true}`. The second field becomes `NoLoad::rounds_to_zero`, so I have to confirm that this value maps to what `true` meant. Everything also moves into `namespace kova::engine`. That means the headers and the other tombari sources, the kind-3 file and the caisson file, have to move with it, or linking will fail. The new functions need declarations in `l_block.h`.

The tests should pin the full load output for an L-block of each sub_kind 0, 1 and 2, plus kind 3, before and after, so that any change to a dimension mapping or a deduction sign shows up as a numeric diff. One case should cover a water level inside the fill layers, to exercise the last-bottom override. Since the test helpers for building design data are being shared as well, these cases can probably sit alongside the existing calc-file fixtures.